Printing a long page uses far more memory than it needs. Printing lays the whole page out again, and that new layout's memory is stacked on top of garbage the page left behind while loading. Peak memory for large documents should drop, so long pages print reliably.

Right now measureAndFixScript runs one expression in the page. It takes the larger of the body's and the document element's scrollHeight, pins the layout at that height through fixLayoutAt, and returns the height. Whatever garbage page loading produced is still in the heap at that moment. Printing then re-lays out the entire document, so a long page's peak memory is the load leftovers plus the print layout. The fix is to collect that garbage first, at the start of the same script, before measuring. Then the print layout can reuse the freed memory instead of growing the heap. I'm doing it inside this script, not as a separate evaluation, because it already runs right before printing in one page turn.

gc is only defined when the engine is started with it exposed. So I guard the call with typeof gc==='function', and the script behaves exactly as before when gc is absent. Whether the launch flags actually expose gc still needs checking, probably in the code that starts the engine. A test should print a large page and check that peak memory is lower, and that the script still returns the height when gc is missing.